The engine-module command only compiles a module from a backup into a file. There is no way to take engines from a backup file and put the compiled module straight onto a connected base. Users have to juggle files, or make the base's own records the source. The wanted outcome: giving --from without --output compiles from the backup and writes the module to the base over the link. Giving --from with --output keeps today's offline behaviour. Both forms should report the result the same way, with the byte count, engine count and one line per engine, so output stays consistent.

Right now RunEngineModule compiles the selected engines from the loaded backup, writes the module to --output, and then prints the summary inline. That summary is the path, the byte count, "engine" or "engines" depending on the count, and then one line per engine with its right-justified number, its printable name (UNNAMED when blank) and an optional "#road number". The command's accepts predicate claims any command line that has --from. Without --from, the line falls through to the link commands, which compile from the base's own records. So a line with --from but no --output lands in the offline command and has nowhere to go.

The link side is getting a form that reads a backup and sends the module to the base. For the dispatcher to route it there, the offline accepts predicate has to require both --from and --output. I'm narrowing the predicate rather than adding a new flag, because the presence of --output already says where the module goes. The synopsis stays as it is. The summary text changes to describe both forms, and the comment above accepts gets a note about the --from-only form.

The per-engine listing should be identical in both places. So I'm pulling it out into a free function, PrintModuleEngines, declared in the offline commands header so the link code can call it. It takes a QTextStream, the image, the module size and the engine list. It builds the ValidEngineWalk table itself, as the inline code did. The caller prints any prefix first: here that is "output: ", and the link command can print its own. The header needs RecordMap.h (for ImageBytes, probably), <vector>, and a forward declaration of QTextStream. The function lives outside the anonymous namespace so it has external linkage. Output from the offline path must stay byte for byte the same.

Edge cases: a line with --from, --output and link options still goes offline. A line with --output but no --from is still rejected here. What it does on the link side, and what error it gives, still needs a look. Tests should pin down that the offline output text is unchanged, including "1 engine" versus "N engines" and the UNNAMED and road-number formatting. They should also check that --from without --output reaches the link command and prints the same engine listing.